The text catalogue tests rely on long, hand-kept lists of Text ids. One list names the texts that read the same in both languages. Another names the texts that take a value. Every new message or caption means editing these lists, and a wrong entry fails for the wrong reason. They also miss real mistakes: a Portuguese text that is only partly translated, a translation that asks for a different number of values, a stray brace, an access key marked in one language only, or a file name that differs between the languages. I want checks that catch these without anyone keeping a list of ids.

Today PortugueseTextsAreNotLeftInEnglish holds a std::set<Text> of ids that must be identical in both languages. It requires every other id to differ. The end of ValuesGoWhereTheTextAsksForThem holds a takesValue set and checks that exactly those texts contain "{}" in English, and that Portuguese agrees on whether the marker is there. Both sets grow with every wizard caption, summary line and dialog title. A text that merely differs from its English form passes the first check even if half of it is still English. The second check only compares whether "{}" is present, not how many times it appears.

The root problem is that the tests encode a census of ids instead of properties of the texts. I'd rather state things that must hold for every entry.

For untranslated Portuguese, I split each Portuguese text into words and look for common English function words. A word is a run of ASCII letters or bytes with the high bit set, lowercased, so accented UTF-8 sequences stay inside a word and don't split it. Appending a trailing space flushes the last word. The word list needs care. "and" and "or" are left out because the Portuguese texts quote a book title and keep one English window title. Words like "a", "no", "do", "se" and "para" are real Portuguese words, so they stay out as well. The list I have in mind is "the", "is", "are", "not", "could", "you", "your", "this", "was", "will", "with", "file", "have", "would", "does", "there", "of", "to", "by", "can", "cannot" and "please". I should confirm it produces no false hits across the catalogue. A comment above the test should explain why "and" and "or" are absent.

For values, withValue() fills one "{}" per call. What matters is therefore that both languages have the same count of "{}", not membership in a list. I also want a brace that is not part of "{}" to fail, since it would be printed rather than filled. Counting "{" plus "}" against twice the "{}" count catches that, in both languages. The same counting covers access keys: "&" must appear as often in Portuguese as in English, or one language loses its accelerator. A small count(text, part) helper serves all three checks. It needs to step by one after each match. That is harmless for "{}" and "&", because neither can overlap itself.

A third property is file names. A text that is a single word with a dot names a file. It must have the same extension in both languages, and neither form may contain '/', '\\' or ':'. If either language looks like a file name and the other doesn't, the extensions differ and the test fails, which is what I want. Sentences contain spaces, so they are skipped. I'll require at least 10 such names so the test can't silently pass by matching nothing. That threshold assumes the catalogue really holds that many file names, which I need to verify.

The includes need <cctype> for isalpha and tolower. Removing the id sets loses one guarantee: that the listed texts are identical in both languages. I think nothing relies on that. The earlier examples in ValuesGoWhereTheTextAsksForThem stay as they are. Each failure message should print the offending text or word, so a failure points straight at the entry.